The test that checks a bad CUIT confirmed by a click gives the same messages as confirming with Enter carries its own code for answering message boxes and for a simulated mouse press whose release is sent later. Other view tests that press a button and then face a modal box need the same handling. It should live in the shared test helpers so these tests can reuse it instead of copying it.

Right now the registries test starts a QTimer every 20 ms that looks for an active modal QMessageBox. It records the box's text and clicks the default button, or the first button if there is no default. On the synthetic path it sets a releasePending flag and then calls QTest::mousePress on the area's window at the button's centre. The timer then sends the matching mouseRelease before answering the box, because the press opens a modal box and the release would otherwise never arrive. The test checks afterwards that no release is still pending. I'm moving this into the helpers file, next to MessageBoxReader.

One small object will remember the desktop, the point, the button, and whether a release is still owed. Release does nothing when nothing is owed, so the answerer can call it on every box safely. A separate answerer takes the seen vector and that object by reference, so both must outlive its timer. The mouse button is now a parameter and the interval defaults in the header, probably to 20. The header still needs Owed() and the declarations. The test then reduces to Press plus an Owed() check, and that check should stay in the test.